The call scanner takes two optional sets of array names so that `Table(3)` is not counted as a call. Every real caller passes null for both: the calls pass and the bound calls pass never supply arrays. That leaves the scanner carrying an array-name set type, a case-folding lookup and extra constructor arguments that no production code uses. The scanner should only find where a call could stand, as the keyword rules decide, and leave it to the calls passes to tell arrays apart by the names the modules declare.

Right now `CallPositions` takes a line plus two `ArrayNames` pointers. Its `isCallPosition` treats a name followed by '(', unless it follows Call, as a call only when the name is neither a keyword nor found by `isArray` in the module or local set. `ArrayNames` keeps folded copies in a deque and a `NameSet` that views them, with a mutable buffer for lookups. Both `CallsPass::scanLine` and `BoundCallsPass::scanLine` construct the scanner with `nullptr, nullptr`, so in practice `isArray` always returns false. Only the tests fill the sets.

I could leave the pointers in place and let the passes fill them later. But the header already says both passes read body lines with this scanner, and probably the module declarations belong to the passes anyway. It is simpler to make the scanner answer only the syntactic question. So I am removing `ArrayNames` completely, with its header includes (`deque`, `string`, `base/name_map.h`). I am also removing `isArray`, the two members and the three-argument constructor. The constructor becomes explicit and takes just the line, and the '(' rule becomes "not a keyword". I will update the header comment to say that an array indexed with '(' stands where a call would and that the calls passes tell it apart. Both passes change to the one-argument form. Behavior there stays the same because they passed null already. Anything else that used `ArrayNames` or `name_map.h` through this header still needs a check before the removal.

In the tests, `callsOf` no longer builds array sets. The array cases (`Table(3)`, `grid(1, 2)`, `BUF(1)`, `buf (1) = Ext(2)`) no longer describe the scanner, so I am dropping them and renaming the test to "unless keywords". The keyword cases such as `If (x > 1) Then` and `Not (y) And (z)` still pin down that keywords before '(' are not calls. The other tests switch to the one-argument constructor.